Importing a tune has two faults. First, the header texts (title, tune type, composer) get their in-place editors, but those editors do not hold each area's own text, alignment and colour, so what the view edits can differ from what the area holds. Second, a tie whose second note is the first note of the next line is cut off at the line end, so ties across line breaks are lost. Editors should carry their area's text, alignment and colour. A tie should continue onto the next line when its last note is there, and still end with its line when that note never comes.

In the converter's MakeHeaderTexts, the area's rectangle is set first, and the text, font, colour and alignment are filled in after that. Setting the rectangle is what makes the area's in-place editor, and the editor takes the text, font, colour and alignment at that moment. So each editor picks up an empty text and default settings. CreateEditControl then runs on an area whose editor already exists. The fix is to set the rectangle after everything else, just before CreateEditControl. I'll add a short comment there saying why the order matters, so nobody moves the call back up.

For ties, FillPage clears m_pTie and m_nTieState after placing each line's bars, under the rule "a tie does not reach past its line". That rule guards a real case. If a tie's last id names a note that never appears, leaving the tie open would pull every later note into it. But the same rule also breaks the ordinary case of a tie running from the last note of one line to the first note of the next.

Simply dropping the reset would bring the runaway tie back. Instead I'll decide at each line end whether the tie's last note stands on a later line. In the constructor I'll build a map from note id to the highest line the note appears on, walking the bars already indexed in m_barIndex and taking the maximum. A new EndTieAtLineEnd(line) keeps the open tie when the map entry for the tie's last id (as held in m_tieIds) is greater than the current line. Otherwise it clears the tie state as before. FillPage calls this in place of the two inline assignments. A missing id defaults to 0, which is never greater than the line being closed, so unknown last ids end the tie as they do today. I still need to check two things: whether line numbering starts at 0 here, and whether m_barIndex, which keeps only the first bar per key, can ever skip a bar whose notes matter.

The tie test has to cover both sides. I'll use a model with three lines of one bar each. The first bar gets an extra note with id 2, and the next two bars' first notes get ids 3 and 4. With a tie from 2 to 3, the second note of line 0 and the first note of line 1 must share one tie holding two notes, and line 2's note must have none. With a tie from 2 to 99, line 0 keeps its tie and neither later line gets one. Both cases should produce exactly one tie in the document. Because the conversion runs twice, the helper has to start a fresh document and point the view's page at it each time. This test replaces the one that only checked the unknown-last-note case.

For the header texts, the existing test only counts the three edit controls. I'll make that an ASSERT and then check that each edit's text, alignment and colour match its text area's m_strText, m_nAlignment and m_crColour.

Beyond the unit tests, a view-level test that imports a small tune with title, type and composer would check the result end to end. Each area should have an editor and show its text, the title should leave ink when drawn for printing, and the texts should survive a save and reopen.